When many downloads run at once, every claim, chunk write and re-drain is handed straight to the runtime's blocking pool. A few busy downloads can fill that pool and starve unrelated blocking work. File work for downloads should be kept within a bounded share of the pool, while each download still makes steady progress. Separately, a job's last reference is sometimes dropped on the network thread, so teardown of its stream and file runs there. It should always happen on runtime threads. Larger network pieces would also cut per-chunk overhead.

Today each stage of a download is spawned with `spawn_blocking`: the claim and write in `json_answer`, the claim in `file_answer`, the continuation inside `drain`'s `read_async` callback, and the re-yield after `kChunksPerTurn` turns. Nothing limits how many of these tasks are queued or running across downloads. A burst of large downloads can therefore occupy every blocking worker with chunk writes, and other users of the pool wait behind them. I want all download file work to go through one shared channel per shell, reached as `WriteLanes::of(*shell)`. A small `Job::spawn_file_work` helper makes every call site use it, so none can bypass it by accident. How the lanes schedule is their own business. Probably they keep a fixed number of workers and queue the rest, but I still need to check that they preserve per-job order, because `drain` relies on one chunk being handed over before the next.

I considered capping concurrency inside `drain` itself, for example with a per-job counter. That would not stop many separate jobs from filling the pool together. The limit has to be shared, and putting it behind the shell fits how `runtime()` is already reached.

The second problem is lifetime. The network callbacks capture `job` by copy and then copy it again into the task they spawn. If the spawned task finishes before the network thread returns from the callback, the callback's own copy is the last reference. Then `~Job` runs on the network thread and destroys the `net::Stream` from inside its own completion. To prevent this, I make the callbacks `mutable` and move `job` onward in `read_whole`, in the `drain` continuation and in both branches of `open_async`. Once a callback has moved its reference on, it keeps nothing, and the last holder is always a runtime or lane task.

Moving brings an ordering trap. After `std::move(job)` the pointer is null, so anything the call needs from the job must be read first. In `read_whole` and `open_async` I bind `platform::Runtime& runtime` before building the capture. In `drain` I bind `Job& owner` and call `spawn_file_work` on that. C++17 probably sequences `job->` before the arguments anyway, but the explicit binding makes it obvious. The recursive `read_whole(std::move(job), then)` is fine, because `job` is not used after it. The `fail` path in `open_async` needs the same move. Otherwise an early error would again leave the last reference on the network thread.

In the transport, merged pieces grow from 64 KiB to 256 KiB, and the curl buffer size is tied to `kPieceSize` so the two cannot drift apart. A new piece reserves room up front so later appends do not reallocate, unless the first read is under `kSmallRead`, which likely means a short body. Larger pieces mean fewer hand-overs per lane task, which matters more now that file work is funnelled.

For tests, I want a check that `~Job` never runs on the network thread. A destructor hook could record the thread id, with cases for a fast successful download, a failed open and an empty or unreadable body. I also want many concurrent downloads to finish with byte-exact files while unrelated blocking tasks keep completing. A body larger than `kChunksPerTurn` chunks should exercise the re-yield through the lanes.